A think-bubble trail asked for with a huge bubble count, such as the largest int, misbehaves. The trail arithmetic overflows, and the loop may spin for a very long time only to draw nothing. Such a count should just give no circles and the plain body region, quickly.

ZLKThinkBubbleTrail computes e from an int product `size * 2` and loops an int k up to `count + 2`, with the angle based on `count + 1`. When count is near the int maximum, `count + 2` and `count + 1` overflow, which is undefined. Even without the overflow, the loop would visit billions of k values. Each of those diameters rounds to zero and is skipped, so nothing is ever drawn. I switch those expressions to double arithmetic (`2.0`, `1.0`) and make k a long long bounded by `count + 2LL`, so nothing wraps.

For speed, I don't tighten the loop. The diameter `k * e` grows with k, so the largest is at `count + 2`. If `(count + 2.0) * e` is at most 0.5, RoundHalfEven gives 0 for every k, and I can return the empty vector before looping. That skips the loop in exactly the cases where it would add no circle. The test should pin down that the trail for the int maximum is empty, and that the region ZLKCreateThinkBubbleRgn builds for it equals the rectangle body alone.